The monitor's register grid does nothing yet. Setting it up, jumping to the start register's row, storing a register value and the Clear Grid button are all empty. So the grid has no row or column labels, device answers never show up, and clearing has no effect. I want the grid labelled and each answered register shown in its cell as hex text, with the value also kept in the register image. A cell the operator is typing into must not be overwritten. Clear Grid should empty the value cells. Answers arrive often and can cover many registers, so storing and clearing must stay cheap.

Right now `SetUpGrid`, `ShowStartRow`, `StoreRegister` and `TVarden::ClrGridPanelClick` are empty bodies. Whatever the answer handlers pass to `StoreRegister` is dropped, and the grid shows nothing. For setup, I set the corner text to "Regist.". Then I size the grid to `GridRowCount` by `GridColCount` and fill the label row and column from `rowLabel` and `colLabel`. I do the labelling inside a `GridModel::Batch` on the grid's cells so the view gets one change notice, not one per label. `ShowStartRow` computes `SelRow` as `StartReg / RegistersPerRow - 1`, clamped at zero. It then makes column 1 of row `SelRow + 2` current and scrolls so the selection's top row is the top row.

`StoreRegister` writes into `RegImage` first. An out-of-range register then probably raises its range error before the grid is touched. Next it finds the cell through `cellOfRegister`. The obvious way to fill the cell would be to format a fresh `QString` for every value. An answer carries up to 100 registers and comes often, so instead I wrap the shared `hexWordText` table with `QString::fromRawData`, which allocates nothing. Clearing with a null `QString` allocates nothing either. I skip the write when `isEditing` reports that cell. Otherwise the device's value would land under the operator's keystrokes, and Enter would send a number nobody typed.

Clear Grid loops over rows and columns from 1 upward, which leaves the label row and column alone, and runs inside one batch. Tests should pin down several things. The labels appear after setup. A stored value shows as its hex text and is kept in the image. A cell being edited keeps its typed text. Clearing empties every value cell but no label. Moving the typed-character helper into a shared header probably lets tests send keys the same way the window does.